On Linux the plugin's per-user Z9 folder, which holds the library file Z9Library.bin and the cache folder, is found by going one level up from the user's temporary folder and into "Z9". That only works because the headless desktop platform bends its temp path to look like Windows' %LOCALAPPDATA%/Temp. On a normal Linux setup the parent of the temp folder is not the user's own and may not last between sessions. The folder should be a lasting, per-user location on Linux. On Windows it should stay where it is now, and nothing should be written to the wrong place if the folder can't be set up.

Today every caller builds the shared location itself by appending "../Z9" to FZ9CorePaths::GetBaseFolder(), which is just the desktop platform's GetUserTempPath. UZ9Subsystem::Initialize does this for the logged caching path and for creating the folder and its cache subfolder. SaveFileRegistry and LoadLibrary do it for Z9Library.bin, and GetCacheFilePath and UDownloadQueueManager::CreateDirectoryTree repeat it. The assumption that the temp folder's parent belongs to the user holds on Windows. On Linux it only holds because the headless GetUserTempPath has a special case around $TMPDIR. I'd rather drop that workaround and make the shared folder a first-class idea in the core paths: one accessor for the folder, one to create it, one to check it, and a helper that joins a relative path onto it.

The non-Linux build keeps exactly today's location: the temp path plus "../Z9", with creation done through the platform file and the check always passing. A Linux version of the same functions goes elsewhere, probably under the user's home, and can fail. So callers have to respect failure. Initialize creates the cache subfolder only if creating the shared folder succeeds. SaveFileRegistry saves nothing when no library path can be had. LoadLibrary returns false in that case. CreateDirectoryTree returns early for shared paths it can't resolve. GetCacheFilePath goes through the same helper, so every use agrees on one folder.

The tests should stop hard-coding "User/Temp/../Z9" and "User/Z9". Instead they should derive the expected folder from the test project's user home. They need to pin down four things: the "Z9 Caching Path is" log line matches that folder, Z9Library.bin and cache/ exist there after start-up, a second project run as the same user loads the same library, and cache files land under it. The API wrapper test now points HOME at the project, so its key file expectation moves under .config.